A phone field gets filled with an invoice number. When a page shows a line such as "Invoice 2026-0117 due 2026-04-01" beside a bare "2026-0117", the engine takes the bare value as a phone number, because it could be dialled in Denmark. The labelling word without a colon should mark that number as something else, so the phone field turns it down. A lone "2026-0117" with no label should still be chosen.

Right now, CandidateContext only reads a line as label-and-value when the line has a colon or tab, or when it splits cleanly at a number sign. "Invoice: 2026-0117" therefore labels its number. "Invoice 2026-0117 due 2026-04-01" hits the `continue` and labels nothing. The bare "2026-0117" elsewhere on the page then gets no label, and because it fits a Danish number the phone field picks it. I'm keeping the colon path as it is. For lines with no colon or tab, I'll add a narrow reading: at most 80 characters, no newline, and a first word followed by a space and then a digit. I read that first word through the cached `readings` with `labels.readAsOneLabel`, counting it in `reads`. The number is the token after the space, cut off at the next space. The pairing is only recorded when the word reads as kOtherNumber, so ordinary prose starting with a word and a digit doesn't label anything.

The test checks both line shapes, the colon one and the colon-less one. It only asks that the phone answer is not chosen with confidence 0.4 or more. Holding it to "never chosen" would be too strict. A second check keeps a lone "2026-0117" chosen for Phone, which shows the number stays dialable when nothing names it. I'm putting both next to the existing cases in UsesTheLabelsOfANoteAndTheNamesAround.